The window tests set up the enlarged layout in two places. WindowFlood has its own helper for it. EnlargedSession's SetUp repeats the whole fixture start-up by hand: the temporary directory, the cwd change, the list file, the App and MainWindow construction, startUp, and the layout fields. It does this only to pass a fake clock and a fake network. These copies can drift from the shared WindowFixture. Any test should be able to start with given devices and switch to the enlarged layout through the fixture itself.

WindowFlood defines a protected enlarge() that sets state().enlargedLayout, clientWidth and clientHeight to the shell::kEnlargedWidth and kEnlargedHeight constants, then refreshes the window. EnlargedSession cannot use that helper because it derives from WindowFixture and not from WindowFlood. It also cannot use WindowFixture::start, because start builds shell::App without devices. So it copies the setup wholesale. That includes the getcwd/chdir, writing list.csv with writeFileAtomic, and building shell::Devices with &m_clock and &m_net, followed by the same three layout assignments. The cause is that start takes no devices, and enlarge lives in the wrong class.

I'll give start a third parameter, a const shell::Devices& that defaults to {}, and pass it to the App constructor. Existing callers then keep the same behaviour, provided an empty Devices gives the same App as the old three-argument constructor; I still need to check that in App. I'll move enlarge() up into WindowFixture next to state(), so both subclasses share it. EnlargedSession's SetUp becomes a call to start with its list row, empty settings and designated initialisers for clock and network, then enlarge(). One difference needs a look: the old code wrote list.csv after chdir using a relative name, while start writes it through its own path. The old SetUp also called show() after refresh, so I should check that start shows the window too. WindowFlood then just drops its local copy. The existing enlarged and flood tests should pass unchanged, which pins down that the shared setup matches the old one.